A user who may only read an SQLite database file, or its folder, cannot open it today. Opening always asks for WAL journal mode, which is a write. Such users need to read the file in whatever mode it already has, including WAL files a writer left behind, and get a clear message when that is impossible.

Today the open path runs "PRAGMA journal_mode=WAL" with tolerate_read_only set, and treats that as the first read of the file. For a user who may only read, asking to change the journal mode is itself a write. Reading a WAL database also needs its -shm file. When there is no -shm file and the folder will not let this user create one, SQLite fails with SQLITE_READONLY_DIRECTORY. I ask for WAL only when sqlite3_db_readonly says the handle can write. Otherwise I leave the mode alone and do the first read with "PRAGMA schema_version". If that read fails with SQLITE_READONLY_DIRECTORY and no -wal file exists, nothing has the file open, so I reopen it to be read as it lies. If a -wal file is left but no -shm file, I report that a program that may write there must open it first, because unread WAL content cannot just be skipped.

A connection that reads the file as it lies gets no notice when a writer arrives later. So I record the file's path, modification time and size, and execute checks them before each statement, refusing with HY000 once they differ. The header comment of this file has to describe this behaviour. Tests run as root, fork a child that drops to an unprivileged uid, and cover three cases: a file that is only readable, a writable file in a folder that is only readable, and a -wal file without its -shm. They also have a writer change the file mid-session and check that the reader then refuses.